The print-job tests compare the pages of the written PDF with the report's pages as whole lists of text. When pages come out in the wrong order, the failure is two long dumps of Japanese text that are hard to read. There is a second problem. The program's printer lives as long as the process, so page order, ranges and copies left by an earlier test can leak into later ones. I want failures stated as page numbers. I also want each test to start from a clean printer and to make sure every page of the report can be told apart by its text.

Today the SetUp of the fixture resets the shared ReportPrinter's output format, file name, print range, page ranges and copy count. It does not reset page order. A test that turns on 逆順 (reverse order) therefore leaves LastPageFirst behind for every test after it in the same process. I will reset the order to FirstPageFirst along with the rest, with a comment saying why the reset is needed.

For the comparisons, the tests now use EXPECT_EQ on QStringLists of page texts. That works, but a wrong order prints whole pages of text. Instead I will map each page of the PDF to its position in the reference job by finding its text there, counting from 1 and giving -1 for a page that is not in the job. The expectation then becomes a plain vector of ints, such as {5, 4, 2} against {2, 4, 5}. This lookup only means something if no two pages of the job read alike, because indexOf returns the first match and would hide a duplicate. So I will add a helper that checks every text is distinct, built on a QSet, and the tests will assert it before relying on the numbers. A small helper that produces first..last keeps the expected vectors short, so ranges and full sequences need no hand-written loops.

The other tests then change to use these helpers. The page-range test, the reverse-order test and the page-list fixture each assert AllDiffer on their reference pages and compare numbers, and the page-list fixture drops its text-building helpers. That fixture also keeps a page list that can persist across tests, so its SetUp probably also needs to clear it by accepting the set-up dialog with every page chosen. The tests should pin exact page numbers and order, and no change of program behaviour is intended.